The menu benchmarks measure steady-state cost: frames stepped back to back, with per-case averages. They don't show what a child actually feels. When they turn the carousel, swipe across several pages, open a picture's gallery or go back out of it, a single slow frame shows up as a stutter. Today nothing measures that. I want benchmarks that replay these gestures at real display pacing, with the GL driver's work counted in each frame. They should report the longest frame and how many frames missed the 60 Hz budget, so that hitches from sheet reloads or readbacks become visible and can be tracked.

Right now every menu case goes through `openMenuForCase`, which reads the screen from `state.range(0)` and the back end from `state.range(1)`, then calls `openMenu`. `openMenu` configures `Harness::Options` with the frame size and content scale and nothing about how frames finish. The existing moments (`runMoment`, `runStill`, `BM_PageSheetReload`) step the harness as fast as it goes. The counters they produce are good for throughput. They hide single long frames, and because GL calls are queued, the driver's own work can land in some later frame or never be timed at all.

The missing measurement is frame latency under realistic pacing. A hitch matters when one frame goes past 16.667 ms. That happens when a texture reload or a readback of a page or preview sheet falls inside a frame. To see it I need three things. Each frame must end with the driver's work done, so the harness has to glFinish per frame; I'm assuming `Harness::Options` can take a `finishFrames` switch, and I still need to check that the harness honours it. Each frame's wall time has to be recorded. And I have to sleep out the rest of the 1/60 s so the engine sees real time between frames, not a burst.

I'll pass that switch through `openMenu` and `openMenuForCase` as an extra parameter that defaults to off, so the existing callers behave exactly as before. The gesture cases are GL-only and have no back-end argument, so `openMenuForCase` can no longer read `state.range(1)` itself. The `gl` flag becomes a parameter, and the three existing callers pass `state.range(1) != 0` explicitly. The new cases get their own `gestureCases` apply function over screens 0 and 1, with one iteration, since each run already spans many paced frames. The skip path stays as it is: no GL context or no menu marks the case skipped and stops the harness.

For pacing, a small recorder can time `Harness::step(1, kFrame)` with steady_clock and then `sleep_until(start + 16667 µs)`. If a frame overruns, the sleep returns at once and the next frame starts right away, which is what a real display loop would do. Drags have to advance one touch move per frame, otherwise the carousel sees teleporting touches. So I split the distance into `ceil(|to-from|/perFrame)` moves, with at least one. I pick the step size per gesture: a slow fifth-of-screen turn, and a three-page swipe kept just below flick speed.

Edge cases to handle. The settle frames before the measured part need their own recorder so they don't pollute the stats. LeaveGallery has to enter the gallery first and wait for it to open before the measured back-button press. Empty frame lists must not divide by zero or dereference `max_element` of an empty range. The gallery tap has to hit the picture area in world space, via the parent's `convertToWorldSpace`.

What the output should pin down: `longest_ms`, the count of frames over 16.667 ms, mean frame time, frame count, the number of draw-time texture reloads (the difference in `Texture2D::getReloadsOnDraw()` across the measured part), and resident memory. Those let a regression in hitching show up even when mean time barely moves.